Apps installed by a Homebrew package (pkg) cask, like Zoom, are not recognised as cask-installed today. The scan reports zoom.us as a manual app because the cask never names an app artifact. Package casks should be tied to the apps they install, going by what their uninstall steps remove or quit. That way the manifest records zoom.us under the zoom cask and can reinstall it the same way.

This end-to-end test decodes the manifest produced from the fixture Mac. Right now it expects 19 cask apps and 4 manual ones. The catalogue only learns application names from a cask's "app" artifacts. A pkg cask such as zoom lists no app artifact, so zoom.us finds no cask and falls to manual. The catalogue work is being extended to read package casks' uninstall stanzas. It takes "delete" paths that are exactly /Applications/<name>.app, with no globs or further path components. It also takes bundle ids from "quit" and "signal". Name-or-bundle-id matching covers apps the package installs under a different name. I keep to uninstall evidence instead of guessing from the cask token or the pkg filename, because those do not reliably name the installed bundle.

For the test, zoom.us moves from manual to cask, so the counts become 20 and 3. The App Store count stays at 6. I add zoom.us to the names whose chosen token is collected, and expect "zoom.us=zoom" to appear after Telegram Desktop in the list. That pins the cask choice, not just the count. The fixture probably already has the zoom cask with a pkg artifact and an uninstall delete or quit entry. I still need to check that, and add it if missing. Token choice among competing casks should stay as it is for the other entries.